The minimum gradient strength that counts as a board edge, 20 grey levels a pixel, is written out separately in the edge-matching header's default argument, the homography refinement and the camera refinement. It should live in one shared place, so tuning it cannot leave the paths disagreeing.

Today the header gives matchEdgeFromPixel a literal default of 20.0 for minResponse. The homography path passes its own kMinResponse of 20.0 from matchEdgeAlongNormal. The camera path keeps a kWireMinResponse of 20.0, uses it for wires in collectCameraEdgeMatches, and uses it for the first ring pass in refineCameraByEdges before dropping to kFaintRingMinResponse when the rings are silent. These are one idea held in three copies, and nothing ties them together. I am declaring a single constexpr beside matchEdgeFromPixel in the header, since every caller already includes it, and making the default argument use it.

The two private constants then go, and their uses switch to the shared name. The comment above kFaintRingMinResponse also needs updating, because it now explains that the wires keep the shared strength. The faint-ring value of 10.0 stays local because only the camera fit uses it. Behaviour should not change. A test that pins the shared value at 20 and shows both refinements' matches are unchanged would be enough.